After a watched process dies, the daemon always waits a fixed 10 s before its start command. That pause should be configurable as a back-off, so restarts can be quick and a crash loop does not hammer the system. Tests that rely on the long pause must still get it.

The slow grace-wait test starts the daemon with plain Start() and defaults. Its comment expects the grace wait, then "kill -9", then a 10 s pause and the start command. That timing holds only while the pause is fixed. Once the default becomes a back-off with its own starting delay, cap and restart limit, the test would be measuring the new defaults, not the behaviour it describes. So rather than fold the back-off into the test's expectations, I pin the old shape through StartWith: GLOBAL.WATCHMGR.RESTARTDELAY=10000, GLOBAL.WATCHMGR.MAXRESTARTDELAY=10 and GLOBAL.WATCHMGR.RESTARTLIMIT=0. The first probably means 10 s in milliseconds. The cap probably keeps the pause from growing, and a limit of 0 probably means the daemon never gives up.

I need to check how the daemon reads these units and what 0 means for the limit. Other tests that watch a restart pause need the same explicit delay. The lifecycle test that sends TERM during the pause does, and so does the vigilctl flaky-child test, through a StartDaemon that takes extra config. Each test should pin down that the pause it waits through is the configured one.